When an image is loaded, whatever its file carried beyond the pixels is dropped. That includes the colour profile it was converted from, its orientation, its author and its copyright. As a result, saved variations come out as plain sRGB with no metadata, and the user cannot see what happened to the colours. The picture should keep these details through copies and takeovers. Saving should be able to write the profile, author and copyright back when the Quality options ask for it.

Right now ImageControl::adoptImage takes the frames, background colour, loop count and logical size from the decoded Image and nothing else. encodeOptions fills SaveOptions only with the pixel and web settings. CopyPicturesFrom and TakePicturesFrom move the frames and animation fields but nothing that describes the file. Once the decoder records its notes on Image, the control has to hold on to them. Otherwise the document cannot build an embedding from the Original's notes or show the colour conversion in its caption. So adoptImage moves image.notes into notes_, the copy path copies them, and the takeover moves them and resets other.notes_ to a fresh ImageNotes, so the source does not keep a moved-from value. Edits leave notes_ alone.

For saving, encodeOptions passes embedding_'s iccProfile, author and copyright into SaveOptions. The document decides which of these to set according to KeepProfile and KeepAuthor. I keep the embedding separate from the notes because the Quality options, not the loaded file, choose what gets written. The encoded-block cache also needs to compare the embedding, or a cached encoding would be reused after the choice changes. Tests should check that notes survive adopt, copy and take, that a take leaves the source empty, and that the options carry the embedding.